When a run is killed while forced writes on the destination are off, it leaves a mark in the database comment. The check before a run should then warn that forced writes were left off. Today that warning does not follow the database's real setting. A mark over forced writes that someone has since switched back on should raise no problem. A mark over forced writes that are still off must be reported. Users need a warning they can trust, with no false alarm and no missed one.

The check probably decides from the mark alone. The mark is text in the database comment, so it can outlast the state it describes. An administrator may turn forced writes back on without touching the comment. The honest answer comes from the database's own setting. The check should read that setting and report "forced writes of the destination were left off" only when a mark is present and the setting is actually off. I won't clear or trust the mark on its own: the run's forced-writes handling owns it. The forced-writes run tests elsewhere now also cover a destination that was left off and marked while another client is attached, where forced writes must stay off. Whether a destination that is off with no mark should also be reported is a separate question, and I leave it alone here.

The test copies the sample dest.fdb and writes transfer::kForcedWritesMark into its comment, which needs the BulkLoad header. It then runs the check twice. Before each pass it sets forced writes on or off through a connection that is never attached, so nothing else holds the file. A SCOPED_TRACE names each pass. The problem text may carry more after its opening, so I match with std::any_of, which needs <algorithm>, and the string's own starts_with. The test should pin down that the warning appears exactly when forced writes are off, and in no other case.